The stats --by week output labels its rows like "2025-W50", but time options cannot read that form back. Users want to paste a week label as a time and get the Monday 00:00 that starts that ISO week. Malformed labels and weeks that do not exist should be refused.

At present parse_time sends anything that does not start with '@', '-' or '+' and does not end in " ago" to parse_calendar. That function knows only date and time forms, so "2025-W50" fails to parse. I plan to add a week parser and try it just before the calendar fallback. It reads a year of up to four characters, "-W" and a week of up to two, and wants those to fill exactly eight characters of text, so "2025-W5" is rejected. It finds the Monday of week 1 from January 4, which is always in week 1, and steps forward by whole weeks. Where the week falls is decided by its Thursday. That lets "2026-W53" through and rejects "2025-W53" and "2025-W00".

Under utc the result is that Monday times 86400. Otherwise I give mktime a day-of-month offset from January 4 and let it roll over into the right month and year. That matters for 2025-W01, which begins on 2024-12-30. The tests should pin the UTC values for W50, W01 and W53, and the three rejected forms.